pxpack's shared helpers have two problems. When a command picks a temporary name beside its output, it only checks whether the name can be opened for reading. A file it cannot read, or a link that points nowhere, still counts as free, and writing there could land on something of the user's. Also, names read from a package are printed byte for byte, so control bytes can move the terminal cursor or hide text. Temporary files should only ever be brand-new files, with a clear reason when none can be made, and printed names should show control bytes visibly.

Today `UnusedName` walks base, base1, base2 and so on, up to 1000 tries, and takes the first name that `FileOpens` cannot open with `fopen(..., "rb")`. That test misses several cases: a file without read permission, a folder on some systems, and a dangling link. In each case the name is reported unused, and the later open for writing goes through whatever is there. There is also a gap between the check and the create. Separately, `MoveIntoPlace` handles the rename onto the output, including the Windows fallback of moving the old file aside. Printing is a different issue: callers measure name fields only with `strnlen` against the field width, so control bytes reach the terminal unchanged.

I want the existence check and the creation to be one step. So I will replace `FileOpens` and `UnusedName` with a single `CreateTemporaryFile` that returns an open `FILE *`. It tries base first, then base followed by a number, and calls `CreateNewFile` from folder_access.h, which reports through a `taken` flag whether the name already exists. A taken name moves on to the next candidate. Any other failure stops at once and passes on `CreateNewFile`'s reason, because retrying 999 more names will not fix a read-only folder. If every candidate is taken, the reason says no temporary name is free beside the base. I am dropping `MoveIntoPlace` from this file, so every caller of it, of `FileOpens` and of `UnusedName` needs a look. Putting the finished file in place probably has to be handled where the output is written, perhaps next to the other folder access code. The header also needs `<stdio.h>` for the `FILE *` return type.

For printing, `PrintableText` reads up to the width or the first zero byte, the same bound the readers already use for fields that may not be terminated. It writes bytes below 0x20 and the byte 0x7F as `\xNN` in uppercase hex. Bytes from 0x80 up pass through unchanged, because they can be part of the installer's code-page names. Callers that print entry names should switch to it, probably including the entry label in the setup reader.

Tests should cover these cases. A stale file, an unreadable file and a dangling link at the base name each lead to base1, and nothing existing is touched. A folder the user cannot write to gives the reason on the first try. A field holding ESC, a tab or 0x7F prints as escapes. A field that fills its whole width with no zero byte prints exactly the width.